When a help project names its compiled help file with a Windows drive path, such as "Compiled file=D:\帮助\x.chm", building it on this machine misbehaves. Such projects typically come from Windows. The driver hands the path on as if it were local, so the build can appear to succeed or leave a stray folder named after the drive inside the project folder. The build should instead stop before the compiler runs and leave nothing behind. It should report a clear Chinese message that names the offending path and asks the user to pick a local output folder.

Today TChmCompiler::Compile reads the project's [OPTIONS] section and takes "Compiled file" as the output name. It probably resolves that name against the project folder and then runs the compiler, or the override set through SetCompilerOverride. Nothing treats a value like "D:\帮助\x.chm" as special. On this platform the backslashes and the drive letter have no meaning. The likely result is an output path inside the project folder whose first part is "D:", and creating its parent may leave a directory named after the drive. If the compiler then reports success, the caller believes a help file exists where the user never meant it to go.

I want to refuse the path up front. The check belongs in the driver, before any folder is made and before the external program starts. One alternative is to translate the drive path into a local one, but there is no sensible mapping for "D:". Guessing would put the book somewhere the user did not choose. Another is to let the compiler fail on its own, but that gives an unclear message and may still leave the created folder behind. A plain refusal that names the path and asks for a local output folder is honest and easy to act on.

The message needs to reach the user by both routes the driver already offers. It goes into the failure text that ChmFailureMessage reads back, and it goes out through OnLog as a single line. It is "帮助文件不能保存到 Windows 驱动器路径 D:\帮助\x.chm，请选择本机上的输出目录。", with the path quoted exactly as written in the project, backslashes included. Compile must return false.

For edge cases, the test needs to recognise a letter followed by a colon at the start of the value. The separator after it can be either a backslash or a forward slash. Ordinary relative names like "x.chm", and absolute local paths, must keep working. The existing contents-file test uses "Compiled file=x.chm" and must pass unchanged. I should check how the value is trimmed, so that stray spaces around it do not hide the drive prefix. I also need to decide whether a bare "D:x.chm" counts; treating it as a drive path seems right. Whether other path options, such as the contents file, need the same guard is worth a look, but the compiled file is the one that creates output.

The new test in the ChmCompilerDriver suite sets the compiler override to /bin/true. A compiler that always succeeds proves the refusal happens before it runs, because otherwise Compile would return true. It writes a one-page project with the drive path and captures OnLog. It expects false, the exact failure message, and a log equal to a one-element list holding that same message. It also expects the temporary folder to contain no subdirectories, which pins down that no drive-named folder is created. It clears OnLog and the override afterwards so later tests are unaffected.

While in this file, I am also fixing the indentation of the SaveLines argument lists in the contents-file test, so that they line up with the call. That is a formatting change only and does not alter behaviour.